The stream tests keep their own private copy of a byte-vector stream, while a shared test stream built on a byte vector already exists for other tests. The two differ in small ways: the shared one has no string constructor, no text accessor and no Clear that empties it. This leaves two near-identical fakes that can drift apart. Wanted: a single test stream that all tests use, able to do everything the stream tests rely on, with those tests behaving exactly as they do today.

The stream test file defines a local ByteVectorStream on TKRVStream. It overrides only PutByte, GetByte, Seek, Tell, Size and Clear, so every typed operation goes through the base code. It also has a string constructor and a Text() helper, and it exposes its bytes and pos as public members. The shared TByteVectorStream in the test utilities already handles the byte and seek operations in the same spirit, but it has only a vector constructor and Bytes(). It lacks a string constructor, Text(), and a Clear override.

I'd rather extend the shared stream than keep the local class. I'll add a const std::string& constructor, Text(), and a Clear() that rewinds and then empties the bytes, as the local class does. In the stream test I'll include the shared header and alias ByteVectorStream to TByteVectorStream, so the test bodies stay untouched. The one exception is the Printf truncation test, which reads the byte vector directly. Since the shared class keeps its storage private, that test now goes through Bytes().size() and still expects 4094. Renaming the tests to use TByteVectorStream directly would also work, but the alias keeps the change small.

Adding a string constructor creates a catch: a braced list like {0xFF} can now match either the vector or the string overload. The bool array tests that build the stream from such lists have to name std::vector<uint8_t> explicitly. The shared header also needs <string>. No new test is needed. The existing stream tests pin down the behaviour, including error on read past the end, Clear emptying the stream, and Printf cutting on a character boundary.